The window tour test no longer builds now that the reader's shell code is split into separate service and reader parts: its headers have moved and the session start function is renamed. It should follow that layout. Its wakeup check is also loose: at most four wakeups per wait hides any spinning short of that. It should hold each wait to the one batch of events a key press brings.

The test pulls the machine and reader state from the old shell headers and calls StartSession before RunReader. The machine now lives under services, and the reader has its own reader, reader_routines and reader_state headers. The other users (the fuzzers, the benchmarks, the screen bench) switch to StartReaderSession. I am updating the includes and the call in RunToTheEnd to match, rather than keeping a forwarding alias under the old name, so the whole project uses one spelling. Nothing else in the tour logic changes: each step is still compared with the headless backend's screen through parity::Difference.

The bound of 4 on typist.most_wakeups() let a wait wake once for each of a key's few events. As I understand it, the keys typed a moment later arrive as one batch. So a sleeping wait should wake for that batch and then settle back down. I am lowering the bound to 2 and rewording the comment to describe the batch. That leaves a little slack and still catches a wait that loops while nothing happens. I should check that the window typist really delivers a step's keys together. Otherwise this tighter limit fails on tours where nothing is actually spinning.